The kill shortcut in the player table is thrown away far too often. Any player's name rebind or team change, anywhere on the server, clears the cached work for every killer/victim pair. Busy logs with frequent team switches and reconnects therefore fall back to full name lookups on most kills. The cache should survive those events and be dropped only when its contents really go stale. Its size should stay bounded even for hostile logs that name huge numbers of players. Every tally must stay exactly what plain AddKill, AddDeath and AddTeamKill would produce.

Today `kills_` is keyed by a slot pair packed into a `uint64_t` by `SlotPair`. Each `KnownKill` holds both `Player*`s, pointers into the killer's `targets` and the victim's `killers` entries, and a `teamKill` pointer whose null value also means "not a team kill". Because the entry caches which players sit in those slots and whether they share a team, `ForgetKills` must clear the whole map in several cases. It runs whenever `SetName` sees a different or empty name, whenever a plain name changes, whenever `ClientUserinfoChanged` sees a slot's model differ, and in `ForgetPlayers`. One player switching teams wipes every pair. The first kill after a wipe also goes the slow way through `AddKill`, `AddDeath` and `AddTeamKill`.

The fix is to key the cache by the resolved players, as a `std::pair<Player*, Player*>` with a small hash, and to store only the tally entry pointers. `ResolveSlot` is already cached per slot in `slotPlayers_`, so resolving both slots on each kill is cheap. Slot rebinds then only need to drop that slot's `slotPlayers_` entry, which becomes `ForgetSlot(slot)`. `SetName` now calls it only when the name actually changes or is empty, not on every call. The team-kill decision moves out of the cache and is computed on every kill from `slotTeams_`. `ClientUserinfoChanged` can then just store the model with no invalidation.

I could keep slot-pair keys and clear only the pairs touching the changed slot. That needs a scan or a second index, and it still ties the cache to slots when what it really points into is two players' tallies. Player keys match what the cache depends on. The only remaining invalidations are a plain-name change, because `targets` and `killers` are keyed by plain names, and a player being replaced or removed, handled by `ForgetPlayers`.

`KnownKillOf` creates both name entries with `try_emplace(..., 0)`, and the caller increments them at once, so no tally ever keeps a 0 count. The team-kill entry is created lazily, on the first team kill of the pair, for the same reason. A pair that never team-kills must leave nothing in `teamKillVictims`. The old code booked team kills under `slotNames_[victim]`. Since the victim slot resolved through its key name, `victimPlayer->name()` is the same string, and using it avoids one more lookup. Pointers into `unordered_map` values stay valid across rehashing, so the cached `int32_t*`s hold as long as the players and their name keys do.

Because the key space is now players rather than slots, a crafted log could grow the map without limit. I cap it at `1 << 16` entries. When an insert exceeds that, the map is cleared and the lookup retried; it then holds a single entry, so the recursion ends. Other callers that used `ForgetKills` just clear `kills_` directly. The header has to drop `SlotPair`, `RepeatKill` and `ForgetKills`, declare `ForgetSlot` and `KnownKillOf`, and include `<utility>`. I should check that `ExcludePlayers` and `DropBelowMinScore` still reach `ForgetPlayers`, as they probably do.

Tests should replay kill sequences through the cache and compare every tally against direct `AddKill`/`AddDeath`/`AddTeamKill` calls. They should mix in team switches mid-sequence, where a pair moves between team kill and normal kill, and slot rebinds to another name and back. They should also cover plain-name changes and player replacement. They should assert that no `targets`, `killers` or `teamKillVictims` entry is ever 0, and that team kills land under the victim's key name. One test should push past the cap and confirm the counts stay exact across the clear.